When a channel floods, every line kept in the history is decoded from its raw bytes on the main window's thread before it is queued to the store. Under heavy traffic this costs the UI thread work that the history store could do on its own. The goal is for handing a line to history to cost the window almost nothing, while the stored lines, and the raw bytes kept with them, stay as they are today.

Today Tmain::historyLine calls TText::decode on the account, channel (including the channel taken from a "Joined Channel " info line), sender and text. It also builds raw with TText::toBytes. All of this runs on the window's thread before m_history->add. THistoryStore already has a writer thread that batches lines, so the reading can move there. I am not adding a second worker or a decode cache. Instead I mark the Line as undecoded and pass the byte strings through unchanged, one byte per char. The writer decodes them in writeBatch before insertLines. The store cannot know about TText, so setupHistory hands it a decoder callback that wraps TText::decode. The store keeps it under the writer's mutex, and it has to be set before start().

On the writer side, raw comes from the text's toLatin1(). This should match TText::toBytes for byte strings, but that is worth checking. If no decoder is set, the bytes are kept as text rather than the line being dropped. The flag is cleared once a line is decoded, so a batch that is retried is not decoded twice. Lines from other callers leave undecoded false and go through untouched. A test should add an undecoded line with non-ASCII bytes and check that the stored text, sender, channel, account and raw match what the old path on the window's thread produced. It should also check that a line added before start() is decoded once it is written.